Printing the runs table, or exporting it to PDF, gives a single full-width text table. Wide tables squeeze or overflow the page, narrow ones waste most of it, and a long table gives no feedback and cannot be stopped. The printed table should use paper sensibly, with heads on every page, progress shown and a way to cancel.

Today TTablePage::Document builds a QTextDocument. It has a bold 12-point title and one QTextTable at 100% page width, with a header row, and each cell holds the display text plus the label after "  ◂ ". Print and Export hand that document to PrintDocument or SaveDocumentPdf. A text document cannot put several column groups side by side, cannot split a table wider than the page into parts of whole columns, and gives no hook for progress. Widening the QTextTable format would not fix any of this.

So the page stops building a document and instead exposes the table as data: rows, columns, head text and cell text. A paginating painter lays that data out and reports progress. The header now splits the run's start onto lines of its own, so columns get narrower. The label stays beside the value. Edge cases are zero columns, which should still give one page, and an empty label, which should leave the cell as the bare value. The main window needs a progress callback for both print and PDF, and the QTextDocument includes go. A test should pin down the head splitting and the cell text with and without a label.